A JPEG 2000 file with four components of the same size, for example RGB plus alpha, is not decoded as a colour picture. It should decode like a three-component colour image at 24 bits per pixel and should not be split into frames.

Today ThreeEqualComponents returns false unless NumComponents() is exactly 3. A four-component image therefore misses the colour path. Going by the existing test cases, where {2, 8, 8, 2} gives two frames, the image probably falls through to per-component frame handling. The fix I want is to relax the check to "at least three" and still compare only components 0 to 2. A fourth component such as alpha then no longer stops the first three from being treated as colour. I'm not writing a separate four-component branch, because the comparison of the first three components already says what matters. Whether the colour decoder ignores or uses the extra component still needs a look, so nothing misreads its data.

For the test, I'm adding a case to GreyAndDeepPictures: four components at precision 8, which should give bpp 24 and frames 0, the same outcome as the three-component 12-bit case. This pins down that the fourth component does not produce frames and that the bit depth stays at 24 rather than growing to 32.